The QLC+ fixture reader now gets a faster byte-level path in front of Qt's XML reader. The fuzz target checks only that nothing crashes and that the mapped result is sane. It should also catch any input where the fast read's result differs from Qt's reader's.

Today the fuzz entry point calls ReadQxf once. It then checks the outcome: a refusal must carry text, and a read fixture must map onto catalogue rows and types that exist. ReadQxf now tries a byte-level reader of QLC+'s part of XML first. That reader hands anything outside it, and every refusal, to Qt's reader. A divergence between the two paths would produce a plausible but wrong fixture, and the current checks would not notice it. The header exposes both paths on their own, ReadQxfFast and ReadQxfThroughQt, so the fuzzer can compare them directly.

For each input I read through Qt alone. I abort unless ReadQxf's result equals that read. When ReadQxfFast does not hand over (returns something other than nullopt), its result must also equal Qt's. A nullopt is fine. Comparing the fast path directly matters because ReadQxf's equality alone does not show whether the fast reader or Qt's reader gave the result. Probably ForeignFixture and ForeignReadError need operator== for the variant comparison, which still needs a look. The header comment at the top is updated to state this contract.